The plotting code does not build cleanly on every compiler we support. In `quiver`, the X and Y grids come from a structured binding that a lambda later in the function uses, and some compilers reject capturing such bindings. The arrow loop also declares locals `x` and `y`, which shadow the function's own `x` and `y` parameters and trigger shadowing warnings. With warnings treated as errors, this breaks the build. The code should compile cleanly everywhere, and the arrows `quiver` draws must stay exactly the same.

Right now `quiver` unpacks `grid_for(x, y, U)` with `const auto [X, Y]`. A lambda further down the function uses X and Y. Capturing a structured binding in a lambda is not allowed before C++20, and some toolchains reject it or warn about it. The fix is to keep the result in a named local, `grid`. Then I bind `X` and `Y` as const references to `grid.first` and `grid.second`, and the lambda captures those. The references live no longer than `grid` itself, so their lifetime is fine. I'll leave a short comment saying why I'm not using a structured binding, so nobody puts it back. Turning the lambda into a helper function would touch more code for no gain.

The second problem is in the loop that builds shafts and heads. It declares `double x, y`, which hide the `const Matrix& x, y` parameters. I'll rename them to `px` and `py` and make the locals const, since none of them change. Every formula stays the same except for the new names, including the `alpha`/`beta` head offsets and the `nan` separators. So the output should match point for point.

This is probably part of a wider clean-up. The Qt control sync code has the same kind of issue, where an inner `e` in the `QPlainTextEdit` branch hides the `e` from an earlier branch. I'll rename that one too. For tests, the build should pass with shadowing warnings on. A quiver test should check the exact shaft and head coordinates for a small grid, so the renaming is shown to change nothing.